The same 64-to-32-bit clamping helper is copied into two files: the work difference code and the work-line parser. Two copies can drift, so a fix to one could miss the other. Keep one shared definition so that both paths saturate values the same way.

Today the difference code and the work-line parser each define their own file-local Clamp32 in an anonymous namespace. Both return INT32_MIN for inputs below it, INT32_MAX for inputs above it, and the value cast otherwise. The difference lambda applies it to b - a computed in int64_t. The parser applies it only to params and uses plain casts for loc, eloc and comments, probably because Fits32 has already checked those. I'll move the function into one shared header, name it Saturate32 so it doesn't collide with any remaining local names, and include that header in both files. The climits include in the difference file is then probably unused.

The parser still calls INT32_MIN/INT32_MAX in Fits32, so I need to check that it gets those macros from somewhere. Behaviour shouldn't change. A test should pin the boundaries: values just past each limit saturate, the exact limits pass through, and a difference of opposite extremes clamps instead of wrapping.